HelperClient's public interface offers blocking calls, sendSync and exchangeSync, next to the asynchronous send and exchange. Application code can reach for the blocking ones and stall its thread, even though only tests need them. The blocking exchange should stop being public API while tests keep full access to it. Separately, this source defines its own small socket-closing guard class, which duplicates the project's shared descriptor owner. It should use the shared owner so descriptor lifetime is handled in one place.

Right now HelperClient declares sendSync and exchangeSync as public members, with the comment that they block the calling thread. sendSync is only a one-line wrapper that returns exchangeSync(request).response. Both are called directly from the unit tests, from the real install tests and from the real tunnel tests. The production path goes through send and exchange, which run on the worker pool. Keeping the blocking pair public invites misuse from the GUI thread.

My plan is to move exchangeSync into the private section and declare HelperClientTestAccess as a friend. That class lives in a test-only header and forwards sendSync and exchangeSync. I am dropping sendSync from the class entirely, because the test helper can rebuild it from exchangeSync's response. I prefer a friend access class to a conditionally compiled public section: the header stays honest and production code cannot name the methods. Every test call site then has to switch to HelperClientTestAccess::sendSync or exchangeSync. That touches many lines, but the change is mechanical. acceptsConnections stays public, since it is documented as blocking and is meant for callers.

In the same file, the local SocketGuard gets replaced by FileDescriptor from FileDescriptor.h. I still need to check that FileDescriptor offers fd() and closes on destruction, including when it holds a negative value from a failed socket(). The existing tests already pin down what matters, now through the access class. These cover missing versus stale sockets, "Socket creation failed" under a zero RLIMIT_NOFILE, and the answer timeout. They should pass unchanged.